When a number is set in a bold font, reading sometimes takes the far side of its last digit as the delimiter. This happens with a 0 or a 3, whose thin strokes look like a joint. The number is then accepted with its last digit cut in half. The last digit's remaining part sits noticeably narrower than the other digits, and the mark "after" it is really the rest of that digit. Such a placement should be refused as a delimiter that looks like a digit, not accepted, because the result is a silently wrong segmentation.

Today `End` looks at the ink that follows the last digit's cell. If that ink lies closer than `wideGap`, `End` treats it as the delimiter unless `LowAndNarrow` or `LooksLikeADigit` rejects it. In both of those cases it returns `DelimiterLooksLikeADigit`. Neither check notices when the "delimiter" begins inside the last digit's own mark, meaning `after.from <= digit.to`, because the cut happened at a joint within that run. A bold 0's or 3's thin right stroke can produce exactly that cut. The digit's remaining part then gets accepted as the whole digit, and the stroke beyond it becomes the delimiter.

The telltale sign is width: the last cell comes out much narrower than its siblings. So I want a width test that fires only when the delimiter starts within the last digit's run. The last cell must be at least two columns narrower than every other digit's cell. I compare against every other cell, not any one, because a digit's cell may include a comma joined to it, which makes that single cell wide and unreliable as a reference. I skip '1' on both sides, since it is narrow in most fonts. If the last digit is a '1', the test never fires. If every other digit is a '1', no comparison remains and I return false rather than guess. The margin of 2 keeps ordinary font variation from tripping it.

Telling which cells are '1's needs the typed digits. So `End` must take the `TypedNumber` being tried, and its one caller in `Fits` passes `reading` along. I index `number.digits` by cell position. That assumes the digits align one to one with `p.cells`, which probably holds at this stage but I should confirm. I reuse `DelimiterLooksLikeADigit` instead of adding a new refusal, because the situation is the same kind: a piece of a digit is being read as the delimiter.

Tests should cover several cases. A bold number ending in 0 or 3, cut at the joint, must be refused. A normal number whose delimiter starts past `digit.to` must still be accepted. A number ending in '1' must not be refused. A number with a comma-joined wide cell must not cause a false refusal. A number that is all '1's except the last digit must still be accepted.